The QD3 and QDX header writers each carry their own copy of the rule that an invalid header document must never overwrite a file's existing header. That duplication lets the two paths drift apart. Both writers should follow one shared rule, so that the two formats cannot end up treating a bad document differently.

Right now Write_QD3_header and Write_QDX_XML_Header each fetch XML_Header() on their own. Each checks Has_XML(), raises vb::kInvalidCall with the same "header document is not valid" message naming m_File_Name, and then takes XML_bytes(). The comment explaining why, that the file keeps its previous header, lives only in the QD3 path. If someone later tightens the check in one writer, the other silently keeps the old behaviour, and the two file formats diverge.

I'll move the validation and the byte extraction into a single private member on cls_VideoFile_handler. It returns the document and raises when the document is invalid, and I'll declare it in the class next to the other header helpers. Both writers call it. The comment moves with it. The QD3 writer keeps its own extra empty-document check after the call, because that check is specific to it. I'm keeping the raise inside the helper rather than returning an empty array. An empty return would force each caller to remember to check it, and that puts back the duplication I'm removing. A test should pin down two things. With an invalid header, both writers raise the same error. The file's existing header bytes stay untouched.